The star-row tests are too tightly bound to details that should be free to change. They spell out the exact icon resource numbers of every turning frame, check that each icon's drawn pixels fit a fixed square, track the precise region the table was asked to repaint, and pin how counts beyond a byte wrap. Any redraw of the star art, or any change in how repaints are delivered, breaks them without a real fault. I want tests that still prove what the player sees. Each change turns the right place the right number of times, keeps that place hidden throughout, and ends on the correct row of silver and gold stars. Breaking off an animation still stops it. Stars from several seats animate together and leave nothing stale on the table.

Today the test records every pause of the animation through a pause hook as a pair of icon id and hidden place. It compares that sequence exactly against lists built from hard-coded frame ids, 8002, 8008 and so on for silver and 8001, 8011 and so on for gold. The same test also loads a dozen icon resources and checks their ink bounds. The table subclasses paintEvent to accumulate the repainted region so the seats test can assert a particular 28-pixel square was covered. All of this describes how the animation is built, not what the user sees.

The behaviour I care about is more compact than that. A change turns exactly one place, or two turns when the place switches kind across the silver and gold boundary: out as one kind, back in as the other. Every recorded step carries the place that is hidden meanwhile. Each turn ends on a step with no frame. When the animation finishes there is no icon left, the hidden place is back to -1, and the row reads right. That gives me one table of cases with from, up, hidden place, number of turns and the final row. For each case I count the steps equal to (0, hidden), which must equal the number of turns. I require at least three steps per turn rather than a specific frame list, and I check that all steps share the hidden place. The cases keep the old meaning: 2 up hides place 2 with one turn, 5 up and 6 down turn place 0 twice, 10 down turns place 4 twice, 3 down turns place -1 once because the row no longer draws it, and the full row going up and the empty row going down produce no steps. The separate static check of rows per count folds into these final-row expectations.

Breaking off moves into the same test, asserted by size only. With g_breakAt at 2, the change from 5 upward yields two steps. A following change from 7 yields none, because the break is already set. I drop the assertion on which icon lingers, since that is a frame id again. TearDown still clears m_staticBreak.

For the seats test I would rather check the outcome than the paint plumbing. Instead of collecting regions in paintEvent, I ask testutil::StalePixels on the table to be zero once everything is idle. That helper probably needs checking or adding in the test utilities. The increments and decrement can happen right as each seat is set up. I keep the check that at least four threads ran at once and that the last seat ends on 8. The check that an animation outliving its row touches nothing freed stays as it is.

The wrap checks for 1000 and -128 go, along with the icon-ink loop. With them go the includes for Resources.h, QPaintEvent and utility, and the Turns helper with its frame tables. The Seen helper reduces to clearing g_seen before a change and copying it under the mutex afterwards. SetUp no longer needs to reset the break state or drain steps. Keeping the seen list and breakAt consistent between tests still deserves a look, since those globals outlive each test.

The edge cases the table has to cover are the boundary between five and six stars in both directions, a place gaining its first star, a star leaving the row, and the full and empty rows that must not animate at all.